Error messages print byte positions in hexadecimal as "%08llx" would: at least eight lower-case digits. Once a position needs an odd number of digits beyond eight, as just past 4 GiB, the output gains a spurious leading zero. Positions must print exactly as printf would.

put_hex8 currently counts whole bytes. It starts at four and grows while higher bytes of v are non-zero, then copies two characters from hex_pairs per byte. The result therefore always has an even number of digits. That is fine up to eight digits. But a position like 4294967301 needs nine digits, 100000005, and the function writes it as 0100000005. So the width padding is right only up to eight digits or for an even number of significant digits.

I will count nibbles instead. The count starts at 8 and grows while v shifted by 4·digits is non-zero. It stops at 16, so the shift never reaches 64 bits and stays defined. If the count is odd, I emit the top digit alone from hex_digits, and the rest still goes out in pairs from hex_pairs. Keeping the pair table keeps the fast path, so I prefer this to writing one digit at a time. A test should pin the positions past 4 GiB, 100000005 and 100001000, next to an eight-digit one like 80000000. It should also cover a full sixteen-digit value, to check both the odd and the even branch.